The main window is drawn at a fixed design size. On a screen 1024 pixels wide or less, it only cuts itself down to the short height, still overflows the screen, and shows the "resolution too small" message. On large or high-DPI screens it stays small. The window cannot be resized by dragging. Dialogs can open partly off-screen. The question text, options and explanation always use one font size.

The window should scale as a whole to fit the available screen area and follow the learner when they resize it. Dialogs should open fully on screen. The learner should be able to choose the text size (字号) in settings, so the trainer is usable on small, large and high-DPI screens alike.

Today the window has one fitting rule, in showEvent. If the screen's full geometry is at most 1024 wide, it resizes to kShortHeight, relabels BitBtn9 to "显示选题区" and shows the small-screen message. It does this on every show. BitBtn9Click flips between 785 and kShortHeight based on the current height. Nothing in that scales the controls, and it ignores task bars because it reads geometry() rather than availableGeometry(). updateMask cuts fixed 25-pixel corners, and scrollPicker scrolls in raw design pixels.

My approach is to treat the layout as a fixed design and draw it at a scale. A DesignScale object, built after build(), owns every control's design geometry and applies a factor. The arithmetic lives in a WindowFit type in the engine so it can be tested without Qt. On the first show, fitToArea takes the screen's available area. It asks fit_.firstShow for a plan: scale, frame, whether to start short, and whether to warn. Then it applies that plan. The shownOnce_ guard keeps a window restored from the task bar as the user left it. Recomputing on every show would undo the user's resize.

I keep track of the short or full state in shortWindow_ instead of testing height(). Once the window is scaled, the height no longer equals kShortHeight, so the old equality check would break. BitBtn9Click flips the flag and re-places the window through WindowFit::placed at the current scale with the matching design height, centred in the available area. resizeEvent recomputes the scale with WindowFit::scaleFor from the new size and the design size. To avoid relayout churn from rounding, it only reapplies when the scale moves by more than 0.002. That makes a QSizeGrip worthwhile, so I add one and pin it 10 pixels in from the bottom-right corner, raised above the other controls. Anything measured in design pixels must follow the scale. The corner radius becomes 25 times scale(). scrollPicker multiplies by scale() and rounds. PickerWidget gets setScale, which sizes and paints its canvas scaled. WindowAdapter::refitImages reloads the label pictures at the new pixel ratio. scale() falls back to 1.0 while design_ is null, because resize events can arrive during construction.

Dialogs are placed from the existing application-wide event filter by watching QEvent::Show. For any top-level window other than this one that DialogFit::isOurs accepts, I fit it within its owner's screen availableGeometry, using the owner's frame. If the owner has no screen, I use this window's screen. That covers every dialog without editing each one.

For text size, the settings dialog gains the 字号 combo, stored as textSize. applyTextSize reads TextSize::of from the trainer state. It sets a text factor on the question text, options and explanation controls by object name, whose names are Memo1, Label4, mmo1 and chkA through chkH. It runs once at startup and again after the settings dialog closes.

Tests should pin down several behaviours. On a screen large enough for the design, the window starts at kDesignWidth by kDesignHeight, with "隐藏选题区" and no small-screen message. The toggle goes to kShortHeight, then back to 785, which is the existing test's expectation. Small screens belong in separate fit tests that check the scale, the placement and that the warning appears at most once.